Several source files each define their own file-local `Fail` helper with the same name and parameter but different behaviour. The registry and store versions throw a `RegError`; the file-mapping version sets the last error and returns a null handle; the file version returns `INVALID_HANDLE_VALUE`. Because of this, these files probably cannot be compiled together in one translation unit, and a bare `Fail(...)` call does not say which convention it follows. Each file should use its own helper name. Every API must keep returning or throwing exactly the same error codes it does today.

In the registry file, `Fail(DWORD)` is a `[[noreturn]]` helper that throws `RegError{Code(error)}`. It is used everywhere a registry call has to give up: `Resolve` on a stale or unknown handle (`ERROR_INVALID_HANDLE`), `LiveKey` and `MissUnder` on a deleted key (`ERROR_KEY_DELETED`), `SplitPath` on an empty or over-long component (`ERROR_INVALID_PARAMETER`), `CurrentStore` when the panel cannot be reached, and `RegFlushKey` and `SaveRegistryAsFactory` on I/O trouble. The store file has a helper of the same name and signature. The section and file shims also define a `Fail(DWORD)`, but theirs return a `HANDLE`.

These are all file-local, so a normal build accepts them. Once the sources are built as one unit, though, the definitions collide. Two of them differ only in return type, and C++ cannot overload on return type. The two throwing ones would still count as redefinitions. A reader also cannot tell from `Fail(ERROR_KEY_DELETED)` alone whether it throws, returns null, or returns `INVALID_HANDLE_VALUE`.

I could move one shared throwing helper into a common header for the registry and store, since their bodies match. That would not help the section and file shims, whose failure values differ. It would also tie the store to the registry's local `Code` helper. Wrapping each file's helpers in a named inner namespace would work, but every call would then need qualifying anyway. Excluding files from a combined build only hides the problem. Giving each helper a distinct, prefixed name is the smallest option that leaves behaviour untouched. So this file gets `RegistryFail`, alongside `StoreFail`, `SectionFail`, and `FileFail`/`FileFailBool` elsewhere.

`RegistryFail` must stay `[[noreturn]]`. `MissUnder` is itself declared `[[noreturn]]` and ends by calling it. Several lambdas rely on control not continuing after the call, such as the lookup loops in `RegOpenKeyExW` and `RegDeleteKeyW`, which assign `child->id` right after. It must also keep converting through `Code` so the thrown value stays the same `LONG`. I want every call site renamed in one pass. A site I miss fails to compile in a separate-file build, because `Fail` no longer exists here, so the compiler will point at it. The remaining risk is some other file still defining a plain `Fail`: in a combined build, a missed call could silently bind to it. I still need to check the other shim sources for leftover `Fail` or `FailBool` definitions before calling this done.

Nothing else about the registry changes. `kNeedsWrite`, the transactions, the SQL and the 1018 rule in `MissUnder` all stay as they are. This is purely a naming change.

Tests should pin down that the codes are unchanged:
- `RegOpenKeyExW` on a deleted key with an empty subkey gives `ERROR_KEY_DELETED`.
- A missing first path component under a live key gives `ERROR_FILE_NOT_FOUND`, and under a deleted key gives `ERROR_KEY_DELETED`.
- A path with an empty component such as a doubled backslash gives `ERROR_INVALID_PARAMETER`.
- A closed or foreign handle gives `ERROR_INVALID_HANDLE`.
- Creating a non-volatile child under a volatile key gives `ERROR_CHILD_MUST_BE_VOLATILE`.

Beyond that, compiling these sources together in one unit is the check that the collision is gone.